The line splitter tests are split into four near-identical tests. Each case table runs once through a receiver that reads in place and once through a receiver that works from a scratch buffer, and each of those runs is its own test. This doubles the test list without adding coverage. It also means a failure message names only the case, not which way of receiving failed. I want each case table covered by a single test that exercises both ways. Any failure should say which case and which way broke it.

RunCases is a template over the receiver type. For each SplitCase it makes a fresh receiver and feeds it the case's arrivals. It then compares the cut lines and the pending text against the expected values, tagging any failure with only the case name. Four tests call it, one for each pairing of kCases or kFullLineCases with ReadingReceiver or ScratchReceiver. The two tests for each table differ only in the receiver. Because the failure text carries only the name, a failure listed under one test name tells you the receiver through that name alone.

I will fold each pair into one test that runs both receivers in turn. Since both receivers now run inside the same test, the failure message has to say which one failed. So RunCases takes a third argument, a short description such as "read in place" or "from a scratch buffer", and appends it after the case name in both EXPECT_EQ messages. I considered parameterising over the receiver with a typed test suite, but that needs more scaffolding than a string argument. A plain label also keeps the output readable. The checks stay EXPECT_EQ rather than ASSERT, so if one receiver fails the other still runs within the same test.

Nothing else in this file needs to change. The tests below, such as FlushWithoutLineFeedPassesNothing, do not call RunCases, though I should confirm that no other caller uses the old two-argument form. The merged tests must still compare both the lines and the pending text for every case, under both receivers, and each message must name the case and the receiver.